The serial port drop-down is filled once, when the panel loads, so an adapter plugged in afterwards never shows up and one pulled out stays listed until the program restarts. Its labels give only the port number, the device and the system's description, so two identical USB adapters look the same. A port the user may not open looks as usable as any other. The list should follow adapters as they come and go without losing the user's choice. Each entry should say enough to tell adapters apart and should show plainly which ports cannot be opened.

Today `RegisterControl` calls `FillPortList` once for a port-list combo. It clears the combo and adds one item per `ListSerialPorts()` entry. `ListSerialPorts` walks `QSerialPortInfo::availablePorts()`, skips devices whose `PortNumberForDevice` is 0, and builds "COMn  (path, description)". It sorts by number and appends the SIM entry last. The combo is never refreshed, manufacturer and serial number are ignored, and a node made by a udev rule or by hand that Qt does not report never appears. Whether the user can actually open a device is never checked.

I want the labelling to be a pure function over plain facts: path, description, maker, serial and an access flag. It gets unit tests without hardware and without depending on what `QSerialPortInfo` happens to see. `ListSerialPorts` then only gathers those facts. After the Qt pass it scans port numbers up to `kMaxPort` for adapter nodes that exist but were not reported, and adds them by path alone. It skips `/dev/ttyS*`, because those nodes exist whether or not there is a port behind them. It fills the access flag from `access(R_OK | W_OK)`. The labelling drops paths with no port number (a pty like `/dev/pts/3`) and keeps the first entry when a device is seen twice. It sorts by number, keeps SIM last, and writes "COMn  path  description (maker, serial)", leaving out parts that are empty and appending "  - no access" where needed. The old `PortLabel` in the control code builds the parenthesised format. It should move next to the new list code so unlisted ports read the same way.

For freshness, I could rebuild on every open only. But a list that is never opened would still show a stale selection. So the drop-down is listed again when it is about to open, and on a 2 s timer while no callback runs. Rebuilding under a running callback could change the combo the callback is reading. A rebuild must keep the selected port number even when that port has vanished. It must be skipped when nothing changed, so an open list does not flicker. The call that rebuilds all port lists returns whether any one changed, which also makes it testable.

Rebuilding has to block signals as `FillPortList` did. Otherwise a refresh would fire the control's callback as if the user had chosen something.

The unit test pins the exact labels. Two FTDI adapters with the same description are told apart by serial and ordered by port number. `/dev/ttyS0` gets no parentheses. The pty is dropped and the duplicate `/dev/ttyUSB0` collapses into one entry. The Arduino without a description shows "(Arduino)" and "- no access", and SIM comes last.

An integration test symlinks a pseudo-terminal as `/dev/ttyUSB31`. That needs a writable `/dev`, so it skips when the link cannot be made or already exists. The test selects SIM and sends a key event to the combo to trigger the about-to-open refresh. It checks that COM64 appears labelled by path alone and that the selection stays SIM. It then removes the link and refreshes directly. That should report one change, drop COM64 and keep SIM. A second refresh should report no change.